The per-frame AF statistics path spends too long on the block grid. Each frame's block records are copied in one pass, walked again to build the per-row chunk sums, and walked a third time for the green profile. Window sums then add the ten fields of each leftover block one at a time. On the largest grids this cost comes on every frame, inside a tight timing budget. I want the statistics step to get clearly cheaper. Every output must stay bit-for-bit the same: window sums, chunk sums, profile, block counts and error returns.

Today copyStatistics memcpys each row of in.pStat into m_sStatBlk. Later, calStats runs buildChunkSums over the whole grid, and afterwards updateProfile walks it once more. For each block, updateProfile divides u4GSum by blkG through a 64-bit reciprocal and builds column and row sums in a local array. In calSubStats, any block not covered by an aligned AF_CHUNK_W chunk goes through AddBlock, which widens ten fields to uint64 one by one. calSubStats also takes its input struct by value, calls clipValue through a member pointer, and memsets the output up front. The grid is read three times, and the per-block summing is scalar.

My plan is to fold the work into the copy. Right after a row lands in m_sStatBlk, and while it is still in cache, I compute its profile contribution and its chunk sums. The profile then lives in a member array that updateProfile only has to normalise.

For the field sums I want to add whole records word by word rather than field by field. The header asserts ten 32-bit words per record, with fixed offsets and a little-endian layout. I split each word into its low and high 16-bit halves and sum those in 32-bit lanes. Sixteen halves cannot exceed 32 bits, so I cap one accumulation at 16 records. Since AF_CHUNK_W is 16, a full chunk fits. Word 5 carries u2Aux0 in its low half and u2Aux1 in its high half, so they come out separately. With SSE2, each record is three loads covering exactly 40 bytes, and the two unused lanes stay zero. A plain C loop covers other targets. I prefer this to packing the stats differently, because the layout is the hardware's. In sumBlocks, a window of at most 16 blocks is summed in one go. Otherwise I keep using chunk sums where they are aligned and fill the gaps up to the next chunk boundary, so no single accumulation goes past 16 records.

The state needs care. copyStatRows records the grid width and the blkG it scanned with. scanBlocks in calStats skips the rescan only when both still match. Because updateProfile divides the profile in place, the guard that clears m_i4ChunkGridW and m_u4ScanBlkG must be set at the very top of calStats. That way a second calStats without a fresh copy rescans, and the early returns for blkG == 0 or a spot error also clear stale state. copyStatRows refuses null input, a stride below xNum, or a grid outside AF_STAT_MAX_X by AF_STAT_MAX_Y, and copies nothing in that case. The old loop clamped against AF_STAT_MAX_BLOCKS instead. I still need to check that copyStatistics rejects those grids before calling it. updateProfile also loses its per-row AF_STAT_MAX_BLOCKS bound and now relies on the grid checks.

Several smaller changes go with this. PlaceAxis takes AfClip, a free function, so I need to confirm it matches clipValue. sumRect calls sumBlocks directly, with the input passed by const reference. The output is now zeroed only on the empty-window path. I have to check that every field of AF_SUBSTAT_CAL_OUT_T is still assigned on the non-empty path, or stale values will leak through.

Tests should compare the new window sums, chunk sums and profile against a straightforward per-field uint64 reference. Inputs should cover random grids with every field at 0xFFFFFFFF and the auxiliary halves at 0xFFFF. Cases should include 1×1 windows, exactly 16 and exactly 17 blocks, windows touching borders with extension, widths that are not multiples of 16, and empty windows returning zeros. Further cases are a calStats repeated without a new copy, a block size changed between copy and calStats, and SSE2 and scalar builds giving identical results.